Every sound file is capped at one 64 MiB size today. That is generous for MIDI tunes but far too small for wave files: a long piece of recorded music at CD quality is refused, and nothing tells the user why. They only see that it does not play, as if the file were broken. Wave files should be accepted up to about 25 minutes at CD quality, while MIDI keeps its current bound. A file refused for size should say so in one line on stderr. Separately, the tune handling needs to know how long an acceptable MIDI tune plays, to the end of its last track.

Right now `kMaxSoundFileBytes` is a single 64 MiB constant. `probe_sound_file` and `read_sound` both use it through `read_regular_file`, whatever the kind. `midi_density_bearable` checks `midi_well_formed` and then runs its own loop. It builds a cursor per track with `midi_tracks`, orders the next events by tick in a min-heap, and keeps a `MidiClock` from the header's division. It counts events against `kMaxMidiEvents`, feeds note times to a `NoteWindow`, and updates the tempo. Before `set_tempo` it calls `time_at` on the tempo event's tick, which probably moves the clock up to that point so the new tempo applies from there. An end event is skipped before any time is taken for it.

The size bound needs to depend on the kind. A wave file at CD quality fills 64 MiB in well under 25 minutes, so real music gets refused. MIDI gets nowhere near 64 MiB, and a much larger MIDI bound would only let more unreadable input through to the parser. So I keep 64 MiB for MIDI and give waves 256 MiB. From the conversion figure I have, that is about 25 minutes at CD quality, held in roughly 190 MiB once converted. `kMaxSoundFileBytes` stays as the larger of the two, because the probe has to open the file before it knows the kind. It opens with that ceiling and reads the signature. Then it checks the size against `max_sound_file_bytes(kind)` and reports on stderr when the file is over. `read_sound` passes the kind's own bound to `read_regular_file`, so that function now takes the bound as a parameter. A file refused for size is the only refusal a user cannot tell apart from a broken file, so that is the only one that prints a message.

For the playing length I could copy the event loop a second time, but then any later fix to tempo handling or to the event count would have to be made twice. Instead I pull the walk out into a template `for_each_midi_event` in `sound_check_detail`. It hands each event and its time to a callback, and it stops with false when the callback refuses, when an event is unreadable, or when the count passes `kMaxMidiEvents`. `midi_density_bearable` then becomes a short lambda that passes non-note events and feeds note times to the window. The walk computes `time_at` for every event before applying a tempo change, so the old behaviour of moving the clock to the tempo's tick before `set_tempo` is kept, with no special case for it.

`midi_playing_seconds` uses the same walk and keeps the last time it is given. For that to reach the end of the last track, end events must reach the callback with their time, not be skipped before the callback as they are now. The walk therefore calls the callback first and only then continues past an end. The heap yields events in tick order, and time only grows with tick, so the last time seen is the largest. A file that fails `midi_well_formed`, or whose walk fails, gives no value. A file with no events gives zero.

Changing the size bounds also needs the contract comments in the loader header updated, since they still name `kMaxSoundFileBytes`. The playback tests probably need helpers to build large files and to check stderr.

Tests should pin down several cases. A wave file between 64 and 256 MiB is probed as a wave. A MIDI file just over 64 MiB is refused with the stderr line, and so is a wave file over 256 MiB. `midi_density_bearable` still accepts and refuses the same inputs as before, including a dense burst placed right after a tempo change. `midi_playing_seconds` gives the expected length for a tune whose tempo changes partway through, and the end-of-track time counts even when it comes after the last note.